Every login start launches the talvani-contacts update before the notice shows, so the update's reading of the address book competes with the notice's own start. That update only serves the next start. Except on the very first start, when no cache exists yet, it should run only after the notice has ended.

Today NoticeContactCache lstats the cache path and then always calls ContactsUpdate::Start, before talvani runs. Only when nothing was cached does it WaitFor FirstCacheWait. The update therefore overlaps every notice start, even though its result is only for the next start. The login start also execs talvani on some paths, so nothing could run after the notice anyway. That is changing now that talvani always runs as a child. I am splitting the work into an object. Its constructor resolves the cache path and starts and waits only when lstat fails. UpdateForNextStart starts the update later, and an exchange on started_ keeps one start from launching a second update.

The caller has to call UpdateForNextStart after the held-signal scope ends, so the update inherits the signals as they were. Tests should cover three cases. With a cache present, no update starts before talvani and one starts after it. With no cache, exactly one update runs and it starts early. If Start fails at first launch, started_ is still set, so no second attempt is made.